The command-line calculation tool asks the user database about projects with its own hand-written SQL. It checks that a project ID exists and lists all project IDs in order. Other parts of the program ask the same questions of the same TAVO table with their own copies of that SQL. The copies can drift apart, for example in how identifiers are quoted. The CLI should get these answers from the shared project-records code that the rest of the core uses, and its behaviour and messages should stay the same.

Right now the CLI file holds two private helpers. allProjects runs "SELECT ID FROM TAVO ORDER BY ID" against dbs.user() and collects the IDs. projectExists counts TAVO rows with the given ID. calculateOne uses the existence check before it prints "Das Projekt mit der ID %1 gibt es nicht." and returns ExitUsage. calculateAll walks the list. Neither helper needs anything beyond the user database, which is why they can move out so easily. The shared project records module now offers projectExists and projectIds, both taking a QSqlDatabase and quoting "TAVO" and "ID". Another module used to carry its own projectExists, and that one is now gone too, so the shared one is the single definition.

I'll delete both local helpers. Call sites will pass dbs.user() instead of the Databases object, and the include will switch from Sql.h to ProjectRecords.h, since nothing else here seems to use Sql directly. I could have left the local helpers as thin wrappers, but that keeps a second name around for no gain. I also need to check that no name clash remains: the local projectExists took a Databases and the shared one takes a QSqlDatabase, so with the old one removed the call resolves cleanly.

The semantics should be identical: ascending ID order, and a count greater than zero meaning the project exists. A test should pin down two things. An unknown ID still yields ExitUsage with the same message. The all-projects run still visits every ID in ascending order.